Three small things in the users area mislead people today. Typing a new user name in the user box gets auto-completed from existing names, so "Ann" can turn into "Annika". A project folder that the users file cannot store, because it is too long or has characters the file's code page lacks, is silently dropped, and nobody learns why the folder was not remembered. Deleting a project asks about only the file picked, yet removes every file of that stem, even when the pick was not a project file at all. Typed names should stay as typed, folder refusals should be explained, and deletion should name exactly what goes.

Today NyAnvButtonClick appends the new user with the current ProjektBibl() as the last folder only if FitsField(folder, kSenastBiblCapacity) accepts it. Otherwise it appends an empty folder without a word. UserInfoUpDate makes the same check and simply returns when it fails, so after an open or a "Spara som" into such a folder the record keeps its old folder. FitsField gives a yes or no and never a reason, and I am not sure it catches characters outside the code page at all. A folder like "Łódź" is the case I care about.

I want one helper in the anonymous namespace, FolderProblem, that returns an optional message naming the folder and the reason. One reason is characters InCodePage rejects. The other is that Utf8ToAnsi(text) is longer than kSenastBiblCapacity. The encoding check comes first, because measuring a converted string only means something once the text is known to convert. Both callers then show that message as a warning. "Ny" also beeps and refuses to create the user, instead of creating one with an empty folder. A half-made user is worse than a clear refusal, since the open dialog would later start somewhere the user never chose. UserInfoUpDate warns and leaves the file untouched. It only speaks when the user is actually found, because the early return on i < 0 comes first. Because the check now happens before writing, both callers can pass ProjektBibl() straight through.

The completion problem comes from the editable QComboBox, which gets a default completer. Typing "Ann" while "Annika" exists completes inline, and pressing "Ny" then probably runs into the duplicate-name path. Setting the completer to nullptr in ConnectUserHandlers is the direct fix. I could try to undo the completion afterwards, but that fights Qt for no gain.

For RaderaFilButtonClick, the dialog offers "Alla filer", so any file can be chosen. The code strips the extension and deletes everything ProjectFiles(stem) returns except the users file. Picking "anteckning.txt" therefore asks about the .txt and then deletes "anteckning.rot" instead. I will build the file list before asking, drop the users file from it as the loop used to, and require the chosen path to be in that list. If it is not, the dialog says "Inget raderades: … är ingen projektfil." and the function stops. The same rule covers choosing the users file itself. The question then lists every file that will go, joined by line breaks, and the delete loop walks that same list. That way what is asked and what is done cannot drift apart. Closing the open project when its stem matches stays as it is, and so does the message for a file that cannot be removed.

Edge cases to keep in mind: a stem with only one project file still asks about just that one file. The users file sitting beside a project named like it must never appear in the list or be deleted. A folder that is both too long and has bad characters gets the character message.

The tests should cover these points. Typing "Ann" next to "Annika" keeps "Ann", and "Ny" stores "Ann" with no dialogs. A "Łódź" folder gives a beep plus the exact warning on "Ny", no new combo entry, and the same warning after "Spara som", with the users file's bytes unchanged. Choosing a .txt of a project stem deletes nothing and shows the information message. The deletion question names both files of the project.